When list lines are sanitized for the catalogue, the fields can come out with a different field split than the input had. Removing control characters can join two bars into a "||" separator, and a field ending in "|" runs into the separator after it. The sanitized line should keep the same fields the input had.

Right now `WithoutControls` builds a new string and skips every character below 0x20 and also 0x7F. That is the problem: a field such as "C|\x02|" collapses to "C||", and when the line is joined again that reads as an extra "||" separator. I could reject such fields instead. Replacing each control character with a blank in place is simpler and keeps the field's length. It also lets the function take its QString by value and edit it in place. The cost is that existing outputs change: "A\x01" now becomes "A " and "b\tc.jpg" becomes "b c.jpg". I still need to check that `IsSafeLocalFileName` accepts a name that contains a blank.

There is a second way to forge a separator. A field ending in "|", like "h| |" once blanked, puts its last bar next to the "||" that follows. So in `SanitizedListFields` I strip all trailing bars from each field, before the local-file-name check.

The header comment for `SanitizedListFields` has to describe the new rules. The ListMerge test needs its expectations changed to blanks, plus a case with bars around control characters. That case should check that a field keeps a lone inner "|" and a blank, and loses only its trailing bars.